The db command of helixor-cli reads and writes the shop number through the raw "Shop Information"/"ShopID" key, bypassing the typed settings views the rest of the program now uses. It should go through the same typed shop settings, and saving the shop number must write only that one value, never fill the section with defaults nobody chose.

Right now dbCommand builds the section name "Shop Information" by hand, reads ShopID with readInt and a default of 0, and after opening the default database (no file, no DSN) writes the current shop id back with writeInt. InitInstance and SchemaUpgrader::shopMove are moving to ShopInformation::load, so this command should too. Otherwise the key name and default live in two places and can drift from the catalogue. I load ShopInformation once and pass shopLoaded.shopId to setCurrentShopId. When saving, I copy the loaded value, set shopId from db.currentShopId(), and call save with the loaded copy as the baseline. That way only changed fields are written, and untouched defaults stay out of the file.

The write still happens only when both file and dsn are empty, as before. If the id did not change, nothing should be written at all. The new settings test pins this down. After changing the print-logging flag and the shop id, the store must hold exactly Preferences/EnablePrintLogging and Shop Information/ShopID. A second save with an unchanged baseline must add nothing. The loaded values must also read back as set.